The pointer does not know about inventory panels yet. Hovering an item in a panel gives no pick or look cursor and no item tooltip. Clicking an item does not take it. A carried item is not reported back to the inventory when it is taken or dropped. The HUD's click pass even has a placeholder where the panels should join.

Panel items should behave like other pointer targets. They should show the right look and tooltip, take clicks in the HUD pass, and keep the inventory informed as items are picked up and put back.

Right now the pointer class tracks three hover targets: hoverClick, hoverLook and hoverUse. They hold script tasks found by taskPass. taskPass is private and runs per scene inside dispatchClicks. In the HUD branch it returns early when served, next to a note saying the inventory panels will join later. tooltipText only reads the localized tooltip_key and tooltip_text of the hovered element. takeObject and dropObject only handle elements. Nothing in the pointer refers to an inventory item at all.

I'll give the pointer a nullable MInventory pointer, set by the engine after it builds the inventory. Null means no inventory, and every use checks for it. I'll also add two per-tick fields, hoverItem and itemToTake, which updateState resets alongside the hover targets. When the object being taken or dropped is an item, takeObject calls the inventory's itemTaken and dropObject calls itemDropped. dropObject reads oldTakenObject for this, because takenObject has already been cleared by then.

chooseLook puts a hovered item first: "look" when the item has an item scene, otherwise "pick". It still honours the pointer name of the item's click task. tooltipText prefers the carried item, then the hovered item, then the element targets. In the HUD pass, each panel gets a chance to consume the pointer, and the pass ends if either the HUD task or a panel took it.

The inventory code probably needs to run taskPass over its own item scenes. So rather than wrapping it, I'll move taskPass into the public section. The forward declarations of MInventory and InventoryItem keep the header light.

Tests should check four things:
- a hovered item with a scene gets "look", and one without gets "pick";
- the carried item's tooltip wins over the hovered one;
- itemDropped fires with the item that was just carried;
- everything still works with inventory null.